The "worse than" lines in a comparison print their medians with plain number text. A figure that is kept in thousandths therefore shows a different value and unit from the one the tables show for it. The per cent change is also formatted by hand in this one spot. The lines should show medians and the change the same way every table does, so that a reader can match them up.

Today worse_than builds each line from three pieces. It formats the change into a 32-byte buffer with snprintf as "%+.1f %%" and prints "(from 0)" when the change is NaN. It then writes both medians through number_text with row.unit after each. number_text ignores the scale each result carries, so a figure stored in thousandths comes out as a bare number that does not agree with the tables. The unit label beside it may not fit either.

I want to go through the same helpers the tables use. value_text gets the median and that side's scale (row.a->scale, row.b->scale), and percent_text gives the change. That keeps one formatting rule in one place, and it lets me drop cstdio and the buffer. I still need to check that percent_text produces the sign and the "%" the old text had. The NaN case and the threshold test stay as they are. A test should pin down a worse row with a thousandths-scaled figure, plus one with A's median of 0.